Every clock setting is described in several separate hand-kept lists: the table that checks kinds and bounds for scripting and import, the stock default configuration, the keys the clock view follows, and the keys moved over from the old single-clock preferences. Adding or renaming a setting means editing each list, and nothing catches a forgotten one, so the lists can drift apart quietly. Each setting's facts should live in one place that all of these read from. Key validation, descriptions and "did you mean" suggestions must behave exactly as they do now.

In this file, an anonymous-namespace `Entry` struct holds a key, a `Kind` and an optional `low`/`high` bound. `entries()` builds a static vector of every clock key. `entry()` finds a key by linear search. `clockKeys`, `kindOf`, `description`, `misfit`, `unknownKey` and the `fits` helper all work from that table. The bounds carry real meaning: `ClockSize` runs from `smallestClockSize` to `largestClockSize`, `Opacity` from 0 to 1, `PipStyle` from 0 to 3, `CenterFactor` is a `CenterSize` kind from 0 to 1, and `RadiusFactor` has no upper limit because a dial may reach past a narrow picture's width.

The problem is not a wrong answer here. This table is one of several copies of the same knowledge. `ClockDefaults` keeps its own stock dictionary and a separate `viewRegisteredDefaults`. The view keeps an `observedKeys` array of 24 keys. `TKWController::migrateSingleClockSettings` keeps an `oldKeys` list. Each copy repeats some subset of the keys with its own extra facts, and none of them checks the others.

I'll move the table into a shared settings registry that exposes `all()` and `find(key)`. Each `Setting` holds `key`, `kind`, `low` and `high` as `Entry` did, plus the stock value and a flag saying whether the old single clock stored the key. Keeping the first four field names lets `fits`, `description` and `misfit` stay as they are apart from the type name, which I bring in with a using-declaration. I could instead leave the table here and have the other modules query this file. But a validation module is the wrong owner for stock values, migration flags and the view's reaction to changes, and that route would pull defaults and view concerns into it. A neutral registry that this file only reads keeps each piece focused. `defaultConfig` can then insert every setting whose stock value is not none. The migration can read a key from the user defaults only when its `singleClock` flag is set. The view can switch on a change category instead of scanning its array.

Some details need care. The registry has to keep the exact bounds, including the unbounded maximum for `RadiusFactor`, and the comment explaining it should move with the entry. `clockKeys` sorts its result, so registry order does not matter there. `unknownKey` walks the table in order and keeps the nearest match, so the order probably decides ties. I'll keep the present order so suggestions don't shift. `std::numeric_limits` is still needed here for `unknownKey`. Once the local `find_if` is gone I'll check whether `<algorithm>` is still used before dropping it. The stock values must match what `defaultConfig` returns today. That includes the shared black colour, the floats stored as doubles of single-precision values, and the integer-typed booleans such as `DrawBorder` and `ShowDate`. Otherwise existing saved clocks would compare differently.

Beyond this file, `ClockDefaults::defaultConfig` switches to the registry and loses its local colour and float helpers. `viewRegisteredDefaults` goes away along with `TKWView::initialize` and the view's own defaults observation, and I still need to confirm that nothing else calls them. `TKWView::setModel` takes a change category instead of an optional key. The controller's migration loop uses the flag. The single-clock flags have to cover exactly the 16 keys in the old `oldKeys` list, or migration would pick up or drop values.

Tests should check that `clockKeys` returns the same sorted set as before. They should also cover `kindOf` for every key and `misfit` at and past each bound, including a very large `RadiusFactor` that must pass. Another check is that `unknownKey` still suggests the same names for inputs like "24HourDial" and "ClockSizePoints". Finally, tests should confirm that `defaultConfig` equals the former dictionary and that the migration copies only the former single-clock keys.